The card-command class is declared as `PluginApi` at global scope. That name collides with the request engine's own global `PluginApi` interface, so both cannot coexist cleanly in one build. Give the card commands their own scope so the two never clash, with no change to how commands behave.

This header declares a global class PluginApi. It wraps a CommBase::ICommFactory and carries the command methods getReaders, readFile, pinPadAvailable and verifyPin. The request engine's interface is also a global PluginApi. The card-commands class therefore collides with it in any translation unit or link that sees both. Renaming the class would also work. I prefer a CardCommands namespace around just this class, because the name PluginApi still describes it well and the free function run_card_command can stay global where its callers expect it.

Other code has to follow. The source that implements the methods must qualify each definition as CardCommands::PluginApi::…. Its anonymous-namespace Handler alias and command_table need a using-declaration so they keep reading PluginApi. run_card_command should construct CardCommands::PluginApi explicitly. Any other user of the class probably needs a look too. A test should build both PluginApi types together and confirm that run_card_command still dispatches known commands and returns false for unknown ones.